The test helpers that drive a form by hand (ticking boxes, typing over text boxes, picking list entries) each report whether the control could be reached and took the change. Callers can still drop that result without any warning. When that happens, a test carries on after a step that did not work and then fails later with a confusing message, or passes when it should not. Ignoring the result of these helpers should be flagged at compile time.

In the byhand namespace, onForm shows the form if it is not the active one. It then activates the form with the keyboard, pages to the target control with the mouse and applies the change, and returns whether all of that succeeded. tick, typeOver and choose wrap onForm for a check box or option button, a text or editable list box, and a combo box. tick returns true early when the box already has the wanted state. All four return a bool, but nothing stops a caller from throwing it away, so a step that fails partway can go unnoticed. I could assert inside each helper, but then the helpers would depend on QTest macros, and some callers need qFatal or their own messages. Marking the functions [[nodiscard]] leaves the choice with the caller and makes the compiler point to every call that ignores the result.

The mouse and keyboard helpers these build on get the same treatment. Existing call sites in the tests then need wrapping. Test bodies use QVERIFY, and setup code that is not a test slot needs a qFatal with a clear message. A local clickEntry that used QVERIFY in a void function should instead return its result. The build should be checked for new warnings, and the tests should still pass with every result now checked.